When one window is kept off-screen for capture, asking to capture a window that is unmapped or has no area still takes it off-screen and waits for it to redraw, only to fail afterwards. The window is also looked up twice, so the frame that is redirected may not be the frame that is captured. A window that cannot be captured should fail at once, with no redirect and no wait. A capturable window should be captured from the same frame that was just redirected.

Today captureWindow, in OneWindow mode with Composite, calls findFrame and then redirectOnly on any frame it finds that is not already redirected_, and sleeps for kRedrawAfterRedirect. Only after that does captureWindowNow call findFrame a second time and check that the frame is viewable and that outer is not empty. So a hidden or zero-sized window still gets redirected and costs the wait before it returns false. The two lookups can also return different frames if the window changes in between.

I want one lookup that also carries the capturability test. I will split captureWindowNow into a helper that finds the frame and checks viewable and non-empty outer, and a second helper that captures a given frame: it tries captureComposited when Composite is there and falls back to captureFromScreen, as captureWindowNow does now. captureWindow then finds the capturable frame first and returns false if there is none. It redirects and sleeps only for that frame, then captures that same frame. captureWindowNow becomes the find step followed by the capture step, so it behaves as before. The settle wait for redirectedAll_ stays first, unchanged. Both helpers need declarations in the header.

Separately, the image copy header has moved under platform, so the include here changes to the new path, like the other users of it.

A test should pin that, in OneWindow mode, a window that is not viewable or has an empty frame returns false and does not become the redirected window. It should also check that a viewable window is still redirected and captured.